The message that rejects an out-of-range rank always reads "is not below C(n, k) = count". That is wrong for families whose count is written some other way, such as multisets or permutations. The message should name the real count of the family being ranked, so users are not misled about the limit.

Today rank_outside_text builds its text from n and k and writes the limit as "C(n, k) = count", so every caller gets a binomial in the message. The callers are now moving to a Rows value whose count_name() gives C(n, k), C(n + k - 1, k) or P(n, k) by family. The helper therefore has to take the count as an already-formed name, not as n and k. I make the core overload take a counted string and write "is not below <counted> = <count>". I keep the (n, k) overload as a thin wrapper that formats "C(n, k)" and delegates. Any caller still passing n and k then keeps exactly its old text, and I don't have to chase every call site now.

The negative case stays the same: it still ends "is negative" and ignores the count. The extra overload for the third signature below stays as it is. A test should pin the exact text for a permutation rank at P(n, k), for a multiset rank at C(n + k - 1, k), and for subsets where the text is unchanged.